The lock on a filed month must hold against every kind of write, not only ones that visibly change a value. Two cases need to be pinned down. The first is an update that rewrites a resident of a filed month with its own value. The second is an update that moves residents of an open month into a filed one. Both must be refused with the filed-month message, so that filed figures cannot be touched while the faster change recording is being reworked.

The test AFiledMonthIsLockedUntilReopenedForAReason runs a list of writes against filed month 3 and expects each to raise the locked sentence. It covers inserts, deletes, a status change and edits of existing residents. Then it shows that month 4 is still open. I am reworking the server trigger so one statement per row both records the change and checks the month. The MonthsOpen condition looks up the filings of NEW's and OLD's month. That makes the lock depend on the recording statements, and two cases could slip through.

An update that changes no field records no field rows. So I add "SET H_MonthlyFee = H_MonthlyFee" on resident 4, which must still be refused. Moving residents from open month 4 into month 3 has an open OLD month and a filed NEW month, so both rows must be checked. The kept PostgresLock statements still test NEW and OLD. The test should show that both cases raise the locked sentence.